The manager today can only hand radios clear voice: nothing lets an operator encrypt a talk group or individual calls. We want a key made for a talk group, or for individual calls, when voice there is encrypted. It should reach every registered unit through its own settings, and never appear in the demo talk groups shown to anyone. Operators also need to replace a key or turn encryption off. Radios that were off when settings were pushed should still hear the replaced key for a grace period of a day before it is dropped.

The store keeps units, zones, channels, routers and options in SQLite, and each schema change is a migration step. There are no keys of any kind yet, so the schema stands at version 1. The settings document built for a unit carries a Halvane section and a HalvaneChannels list of channel elements. The demo document is built from zones and channels alone. Changes that touch every unit go through bumpRegisteredUnits, which queues a settings push. The existing test that reopens an empty file expects schema version 1.

Voice privacy needs state the current tables cannot hold. That state is a current key, when it was made, and the key replaced last with the time it stops being heard. I plan a second migration that creates a voice_keys table keyed by scope. A talk group uses its number as scope, and individual calls use 0, which the header names kIndividualCallsVoiceScope. That moves the schema to version 2, so the reopen test's expectation changes with it. I store the key as the crypto attribute text radios already send under, with an empty string meaning clear. The settings document can then copy it straight into a crypto attribute, and the replaced key into crypto_previous. A separate table works better than columns on channels, because individual calls are not a channel. When removeChannel drops a talk group, it also deletes that row, so a talk group added again under the same number starts clear.

The public interface gets voicePrivacy, which returns flags and times but no key text, and changeVoicePrivacy. Tests cannot depend on the wall clock, so the Store also has changeVoicePrivacyAt with an explicit time. expireReplacedVoiceKeys takes the time too. Probably something in the service has to call the expiry pass periodically, and that still needs a look. The fake store that other tests use has to implement both new virtuals.

The transitions are these. Encrypt makes a key from randomVoiceKey and does nothing if one exists. RotateKey makes a new key and lists the old one as previous until now plus kVoiceKeyGraceSeconds. Clear drops the current key but keeps it as previous for the same grace period. EndGrace drops the previous key at once. RotateKey on clear voice throws FleetError, and so does any change for a talk-group number that has no channel. Every change that alters a row bumps all registered units. Expiry drops the previous key once now is at or past previous_until. Before that it must leave unit versions untouched.

The new test should pin each of these down. After Encrypt, the current attribute parses through parseCryptoAttribute into a key, the previous is empty, and another talk group stays clear. Both units are queued, and the demo document contains no "crypto" text at all. Encrypting again keeps the same key. Individual calls get a key that differs from the talk group's. Rotating gives a new current key, with the old one as previous, and the reported keySince and previousUntil are exact.

Expiry is the main edge case. One second before the deadline the versions must not change. At the deadline the previous key goes, the current key stays, and both units are queued. After Clear, the previous key equals the rotated key and EndGrace drops it. Last come the two FleetError cases, and a talk group removed and saved again under number 5 reports no encryption.